The essential-files check reports the outcome of only the last entry in the server's list. If an earlier file fails to download, or its name is refused, the check still passes as long as the final entry succeeds. A server refusal after a successful first file also ends the check as passed. An empty list fails, but with no explanation. The check should pass only when every listed file ends up current. A failure must not stop the entries after it from being fetched, and an empty list should show why it fails.

Right now `CheckEssentialFiles` keeps a single `bool result` that starts false. Each list entry overwrites it, so the return value is whatever the last entry produced. The existing test even states this in its name, `TheResultIsThatOfTheLastEntry`. A list whose first entry has no path raises on download, yet the check still returns true because `b.dll` and `c.dll` come after it and succeed. A refused download follows the same pattern. In `ARefusedDownloadEndsTheCheckWithoutRegistration` the first file is fetched, the server then refuses, and the check returns true. The caller ends up trusting an installation that is missing files.

I want each entry to produce an explicit outcome. There are three: the file is current (fetched or not needed), the entry failed but the loop can go on, or the server refused and the loop must stop. I'll move the per-entry work into a helper in the anonymous namespace that returns one of those. The loop then ANDs them together instead of overwriting. A failed entry shows its message and the loop continues, so later files are still brought in; only a refusal ends the loop early. Stopping at the first failure would be simpler, but it would leave good files unfetched. Overwriting is exactly the bug I'm fixing.

An empty list currently fails silently, because nothing ever sets the flag. I'll keep the failure and add the status "O servidor não listou nenhum arquivo essencial". The library copying after it is unchanged, so in `TheLibrariesAreCopiedButNothingClaimsARegistration` that line comes first, followed by the three "Copiando arquivo" lines. An invalid name such as "../fora.dll" keeps its message "Nome de arquivo inválido na lista de arquivos essenciais: " plus the name. It now counts as a failure, and the good entry after it is still fetched. Nothing may be written outside the installation folder. The TLS-library skip stays a "not needed" case. Comparing it through `platform::SameFileName`, so that a name differing only in case is still skipped, is worth doing in the same pass. That means `IsPlainFileName` and a new `IsTlsLibrary` leave the anonymous namespace so they can be reached directly.

Some edge cases need care. A download that arrives incomplete should be reported through the same "Erro no download dos arquivos essenciais" path, with the error text shown as well. A zero-size download is not committed. A refusal shows `api.LastMessage()` and must still leave the components unregistered, so the existing check that `capicom.dll` was not placed in the component folder stays.

The test becomes `AnyFailedEntryFailsTheCheck`. For each case it pins three things: the return value, one expected status line, and whether `c.dll` exists afterwards. The cases are:
- failure then successes: false, download error shown, `c.dll` fetched.
- success then failure: false, download error shown, no `c.dll` because the list doesn't name it.
- two successes: true, with "Download do arquivo: c.dll" shown.
- empty list: false, with the new reason.
- bad name before a good entry: false, with the invalid-name line, and `c.dll` still fetched.

`ui.lines` has to be cleared per case, or a line left by an earlier case could satisfy a later one. The "../fora.dll" escape check stays after the loop.

In the refused-download test, I'll flip the expectation to false. I'll also assert that `b.dll` holds "b", which proves the first file was fetched before the refusal ended the check. The last line must still be "Falha na conexão com o servidor".